Today every incoming frame goes through the reader's step-by-step path, even when a short one-frame text or binary message has arrived whole, which is the common case. We want such messages read faster. The events, violations and the point where input stops must not change.

At present ReceiveData loops over ReadFrame. That walks the header state, then the payload state, one piece at a time. The payload is unmasked in place and then handed over. For a short final text or binary frame that sits whole in the buffer, all that state is overhead. I want a whole-message fast path tried first at each frame start. It should unmask while copying into the message buffer that TakeText or TakeBinary moves out, so the bytes are touched once.

To keep the checks in one place, the fast path declines and returns 0 for anything unusual. That covers a partial header, an open fragmented message, FIN clear, reserved bits, other opcodes, the wrong masking for our side, the 64-bit length form, an incomplete payload, and anything over MaxMessageBytes. The general path then handles or refuses those. Text still goes through UTF-8 validation and fails at once. The helper is declared privately beside ReadHeader. The file comment changes too, because such a message is no longer unmasked in place.

A test must compare whole input against piecewise input for each of these edges. It should cover 125, 126 and 300-byte payloads, an over-limit payload, invalid text followed by another frame, and a 16-bit length below 126, for both server and client.